A GenTL producer backend has to include export-layer headers just to register its system factory and to clean up when the library unloads. Separately, if a consumer never makes the final GCCloseLib call, opened systems are never released at unload. Backends should depend only on the factory interface, and unload should free everything the last close would.

The header defines the ISystemFactory interface, whose shutdown() is pure virtual, inside the GenTL::Producer namespace. Today a backend probably reaches the core's registration entry through headers of the export layer, which ties it to that layer. I want to declare the backend's two calls into the core right here, next to the interface. One is a registration call that takes the factory and a logger name; it runs once from the backend's static initialiser, creates the logger and puts the factory in both logger slots. The other is an at-unload release. Both stay defined in the core beside the exports, so a backend never includes an export header. The registration call must never throw, because an exception out of a static initialiser would break library load.

The release call covers a consumer that never makes its last GCCloseLib. It has to end the library state and free every opened system with everything below it, the same as the last close does, but it must not call the factory's shutdown(), because the backend tears down its own part from its unload guard. Ordering matters: it runs before any library global is destroyed. Still to change are the core's definitions and every backend's initialiser and unload guard. Tests should check that unloading with open systems frees them and does not call shutdown() twice, and that the normal GCCloseLib path behaves as it does now.